Filesystem calls in this file, such as the open/fstat/close in touch_for_shared_use, go straight to the OS. They cannot be intercepted, so tests cannot simulate disk failures or odd file types here. These calls should go through the project's single disk access layer, matching the other platform and store code.

touch_for_shared_use opens the resolved path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666. It returns false if the open fails. Otherwise it checks with fstat that the descriptor refers to a regular file, closes it, and returns that result. All three calls are made directly as ::open, ::fstat and ::close. Other files, including settings_store, numbered_files and file_paths, are switching to a shared disk:: layer from platform/disk.h. So this file would be the odd one out, and anything that injects faults or counts calls through that layer would miss it.

The fix is to include platform/disk.h and call disk::open, disk::fstat and disk::close with the same arguments, which leaves behaviour identical. Writing a local wrapper instead would duplicate the layer. I still need to check that disk::open takes the three-argument form with a mode. A test should use the injection point to show two things. If the open fails, the result is false. If fstat reports a directory, the result is false and the descriptor is still closed.